The unit test for the transfer settings paths repeats the registered-folder case, which belongs with the script tests that drive the real object. It should keep only the cases that need a direct call: an unknown folder and a too-long folder.

Today PathsComeFromTheModuleFolder calls Reset(1, ...) with "C:\\Program Files\\Zandrel\\". It expects DefaultDir without the trailing backslash, and HelpFile and LogFilename as zandrel.chm and zandrel.log joined to that folder. It then calls Reset(1, "") for an unreadable class registration, which gives an empty DefaultDir and a bare "zandrel.chm". The registered-folder case is the ordinary path, so it fits better in the script tests, which already walk the reset types through the real object. The fallbacks stay here because a script cannot easily produce an empty or over-long module folder.

I delete the first block and reword the header so a reader knows where the registered folder is covered. The empty-folder expectations stay as they are. Before relying on the script tests, I still need to check that they assert all three paths, including the trimmed trailing separator on DefaultDir. The telephone test gets the same treatment: its plain number and fifty-digit cases go to the script tests.